Stable but ill-conditioned structures, such as long cantilever trusses, currently fail the equilibrium residual check. Single precision alone cannot meet equilibrium for them. Such runs should still complete with accurate displacements, and should report that the solution needed refinement rather than just failing.

Today `solve` computes D = B·AC in single precision. `equilibrium_residual` then forms K·D from the members in double precision and compares it against AC relative to the largest free load. When the relative residual exceeds `residual_tolerance`, the solution is rejected. For ill-conditioned systems the float inverse B is close but not exact, so the answer misses equilibrium even though the structure is stable. Iterative refinement fixes this cheaply: it reuses B as an approximate inverse and corrects D with B·r, where r = AC − K·D is computed in double precision.

To support refinement, the header needs a `const` accessor for B and an `apply_inverse` taking double vectors. `equilibrium_residual` also has to return r itself, not just its norm. I'll stop refining once the residual stops falling and keep the best D found. A test with an N-panel cantilever truss should confirm the run completes and the tip deflection is correct. The mutation test also has to accept a refinement note before "successfully completed".